The `Font` class header doesn't follow the project's formatting style. The access specifiers are indented two spaces, and the closing namespace comment has only one space before `//`. It should match the formatter's output so that automated format checks pass and unrelated whitespace noise stays out of future diffs.

The `Font` class indents its `public:` and `private:` labels by two spaces. The namespace closer reads `} // namespace art` with a single space. That matches neither flush-left access labels nor the two-space gap before trailing comments that the formatter's style probably asks for, so running the formatter over this file would rewrite these lines. I'm making just those whitespace fixes. Members, comments and declarations stay as they are, and nothing about `Font`'s interface or its behaviour changes.

I could instead loosen the formatter configuration to accept the current layout. But the other headers probably already follow the flush-left, two-space convention, and changing the rule would create churn elsewhere. Other files may need the same cleanup, which is worth checking. There is no behaviour to test. The real check is that the formatter reports no changes for this file and that it still compiles.